Extracting large CSV files copies every description, date and reference string into each record, which is slow and memory-heavy at a million rows. Records should share their texts instead, while copies stay readable after the source table is gone and still compare by value.

In genLikeResult I build a matching payout for each charge by passing a.reference straight into payout, together with the charge's net amount, plus 17 cents for fuzzy rows. That works while the reference field is a plain string. As part of the wider work, TransactionRecord's text fields become a shared or viewed text type, so copies reuse storage instead of duplicating it. payout probably still takes an ordinary string, and I don't want the new type to convert itself implicitly, because that would hide allocations in hot paths. So I ask for the text explicitly with .str() at this call site.

The order matters. The string is taken from a before a is moved into the match group's vector, so b gets its own owned reference. The generated result should be identical to what it was, with exact and fuzzy matches built the same way. Other callers that hand a record's text to string-taking helpers probably need the same explicit conversion. The tests should check two things: copies keep their texts after the original or the table is destroyed, and equal values compare equal wherever they are stored.